The InstallPath text box test is flaky. After a valid install path is entered, a restart starts, and its countdown can overwrite the "Install path exists, Orvanta_P3D will restart" message before the test reads it. The test should check that message reliably every time it runs.

In the InstallPath test, entering an existing folder stores the value and shows "Install path exists, Orvanta_P3D will restart". Then the test expects exitLogged() to be "RESTART_IPP". The restart runs on its own exit thread. That thread probably writes a countdown to the same message area, so messageText() can read a countdown line instead of the restart message. Nothing makes the exit wait until the message has been checked.

The dispatch test already deals with the same kind of race, using a promise and an exit step observer that waits at "readers". I don't want to copy that by hand again. I'll put it into a small shared helper, testsupport::ExitHold, in support/exit_hold.h. It holds the exit until release() is called. The dispatch test then uses it too, and I can drop its <future> include and the observer reset. In InstallPath I create the hold before the enter call and release it after the message check. exitLogged() is checked only after release, because the restart has to be allowed to run first. The helper probably needs to clear the observer when it goes out of scope, so a hold that is never released does not leak into later tests. The test should pin down three things: the exact restart message, the stored value, and "RESTART_IPP" once the hold is released.